The helper that turns a date into a midnight timestamp for SQL date filters is defined privately in this reading-lookup file, while other database code probably needs the same conversion. Share one definition so every query builds day boundaries the same way.

Right now this file defines its own midnight() in an anonymous namespace. It builds a QDateTime from the given QDate at QTime(0, 0), and readPrevious() binds that value to :DAY to select valid readings with RDDATE strictly before that day. Other store code probably binds day boundaries too. Keeping private copies invites drift in how a date becomes a timestamp, and that drift would quietly change which rows a "before this day" query returns. So I'm moving the conversion into a shared SqlValues unit. This file includes SqlValues.h, calls SqlValues::midnight(day), and drops its local copy.

The bound value has to stay exactly what it is now: the given date at 00:00, built with the same QDateTime constructor, so the strict RDDATE < :DAY comparison still leaves out readings on that day. Any other files with their own midnight helper still need a look and should switch over as well. A test should pin that SqlValues::midnight returns the given date at 00:00:00.